MP3 layer III decoding spends too much time in polyphase synthesis. Today each channel is synthesized one time slot at a time, and the window is scaled and sign-flipped per sample. The decoder should synthesize a whole granule per channel in one pass, with identical PCM output, so playback costs less CPU.

At present, BUILT_TABLES fills synthesisWindow with D[i], writing each entry 512 - i from entry i with its sign flipped unless i is a multiple of 64. The filter then runs 18 times per granule per channel, on subbands_ laid out as [time slot][subband]. I want a granule-wide synthesis that reads subbands_ as [subband][time slot] with a padded slot stride. Its inner loop should be plain multiply-adds over contiguous, aligned data. To get that, I precompute synthesisFolded[8][4][16] in the table builder. It holds the window scaled by 32768 for the int16 output, with the synthesis signs folded in and grouped by the four quarters that line up with the DCT outputs as the filter keeps them. Each entry is 32768 times d[64i + offset + j] for offsets 0, 32, 16 and 48, and every group except the first is negated.

It has to be built after that mirroring loop, because it reads the entries that loop fills in synthesisWindow. Other pieces need to change too. HybridSynthesis has to write transposed. MixDownSubbands has to cover the padded size. Stereo output now goes through separate left and right buffers that are interleaved afterwards. A test should decode known streams in mono, in stereo, and in a stereo stream mixed down to mono, and check that the PCM matches the per-slot path.